The bench subcommand of the tools binary only takes a search depth, so the search signature can only be measured single-threaded. Bench should accept an optional thread count after the depth, so multi-threaded search can be checked and timed from the same command.

Right now the file's header comment and the usage string in the subcommands table both describe bench as "bench [DEPTH]", and runBench is registered under that string. The engine is also gaining a THREADS setting in the configuration symbol table, defaulting to 1 in the printed default config, so search can run with several threads. Bench has no way to ask for that, which makes the node-count signature useless for checking the threaded path. The cleanest route is a second optional positional argument, matching how the other subcommands take trailing optional numbers such as perft-suite's MAXDEPTH or evalbench's ROUNDS, rather than a separate flag or a separate subcommand.

Within this file I update the header comment and the usage text to "bench [DEPTH] [THREADS]". runBench itself needs a look so it parses the extra argument, probably feeding it into config.threads, and keeps the old behaviour when it is omitted. Edge cases are a missing THREADS, which should fall back to one thread, and zero or non-numeric input, which should be rejected. A test should pin down that bench with no thread argument still gives the same signature as before.